Errors for bad object data are often misleading. When a bad value comes from an archetype, the message names the level that placed the object instead of the archetype file that holds the value. Some messages also lack detail or leak library text. Array errors don't say what was found. A bad transform position doesn't name "position". Float range limits are rounded to -3.40282e+38. A wrong-typed integer gives jsoncpp's "Value is not convertible to Int.". Every message should point to the file and key to fix, including for archetypes, derived archetypes and archetype children, and say what was found.

Today a component's data refusal carries only the object's source string. That string is the level file plus the object's index and name, followed by the component and the key that `property::detail::failure_at_key` finds in the error. That function returns a single formatted string, so the caller learns how to phrase the message but not which key failed. Without the key, I cannot tell whether the level gave that value or an archetype it resolved through. The archetype's resolved description is kept as a plain `Json::Value` by `keep_spawn_description`, and `spawn_description` returns a pointer that is null until something stores it. Nothing built from that description remembers which entry it came from.

The cause is that provenance is lost once the description is resolved and built. My fix has three parts. First, `failure_at_key` returns the failing key alongside the text. Second, each component keeps a pointer to its own entry in the description it was built from. Third, the object keeps that description alive through a shared pointer. The component can then look up the failing key in its entry, see whether an archetype supplied it, and name that archetype's file. If the placing object is a different object, it appends "(placed by …)". A component made by code has no entry, so it falls back to its own name.

One alternative is to copy source strings into every component, or into every property, at build time. Spawners build the same archetype over and over, so that copying would be wasteful. Sharing one resolved tree is cheaper. I'm also letting `Archetype::spawn_description` resolve the tree itself, reloading lazily loaded archetypes first. It returns the shared pointer, so there's no separate keep step for callers to forget. `build_object` and `build_resolved` take that tree so the objects can hold on to it. `spawns_with` can read the same cached tree.

The edge cases decide which file gets named. If an object uses an archetype and only the archetype gives "Speed", the message names archetypes/runaway.json with "(placed by levels/X.json: objects[2] \"Runaway\")". If the level overrides the same key, the level gets the blame and no "placed by" appears. The same holds when the level adds a component of a derived type, such as DerivedRecorder, with a wrong-typed value. An archetype derived from another, Sprinter from Runaway, names the file where the value actually sits, runaway.json, and "placed by" names the level's object "Bomb". Children inside an archetype need their path on both sides: children[0] "leg" in the archetype and in the placement. Transform errors need the same treatment. They should say `transform / "position"`, with an element index like [1] when one number is out of range. The "found …" wording covers both counts and types, as in "found 2" and "found a string".

Other parts have to change with this. The float range text should print with enough digits to round-trip, -3.4028235e+38, instead of the default six. Integer reads need a check that says "expected a number, found a string" before jsoncpp has a chance to throw its own text. `Component` and `GameObject` also need storage for the description pointer. Everything that reads the archetype's spawn description has to switch to the shared pointer, and I still need to look at how the spawn path uses it.

The tests should pin down the exact strings for each case above. The existing expectations for array counts, the float range and the wrong-type level file also change to the new wording. The cases where the level itself gives the bad value must keep naming only the level, with no "placed by" suffix.